When a statement arrives with its own line layout, the repaired SQL comes out untidy. It may come from sp_executesql text, an EF Core, Hibernate or PostgreSQL log, or plain pasted SQL. Leading blanks stay, and a keyword that already starts an indented line gets broken again, which leaves lines of stray blanks such as "SELECT a\n \nFROM t". The output should instead start at the left margin and keep the statement's relative indentation. No line should end in blanks, and there should be no blank edges. Inside literals and quoted names, everything must stay untouched. The debug lines should show the de-indented text.

Today the repair leaves a statement's own whitespace where it finds it and then applies the layout passes on top. BreakClauses puts a LF in place of the blank that begins each match of a clause token such as " FROM ". For "SELECT a\r\n  FROM t\r\n", the second blank before FROM is a match, so it becomes a LF and one blank is stranded on a line of its own. The result is "SELECT a\r\n \nFROM t\r\n". The Hibernate and PostgreSQL log cases show the same thing: "select a\n   \nfrom t" and "SELECT a\n \nFROM t". The line wrapping has the same fault with ", " and " OR " when they open an indented line. Leading blanks (" SELECT") pass straight through, and so does the six-blank indentation EF Core puts on each logged line after the first.

Just trimming blanks at the end would not be enough. It would turn the stranded blank into an empty line, and it would still break a keyword the author had already put on its own line. So I fix this in three places. First, a pass runs before the clause breaks and removes the indentation that every code line shares. It only removes what is shared, so relative nesting survives, like the EXISTS subquery in the EF Core case that keeps its four blanks. Lines made only of blanks become empty. Second, BreakClauses and the wrapping skip a match when only spaces and TABs stand before it on its line. The test helper OnlyBlanksBefore shows what counts: a CR is not a blank, a match at the very start is skipped, and so is one right after a LF. Third, a final pass strips trailing blanks from every line and strips blanks and line ends at both ends of the whole text, on every road.

Literals and quoted names need care in both new passes. A line that begins inside a multi-line literal keeps its leading blanks. A literal line that ends in blanks keeps them too. A text that ends inside an unclosed literal keeps its tail, as in "SELECT 'abc\t\n\t". A comment is not a literal, so an apostrophe after "--" must not protect the blanks that follow it. The shared indentation counts only lines that start in code, so a first line flush against the quote means nothing is removed. That is why "SELECT a\r\n  FROM t WHERE b = 1" keeps its indented FROM but still breaks before WHERE. CR LF line ends must stay as they are.

A skipped match is not a match at all. It must not use up any of the thirty breaks BreakClauses allows, otherwise indented statements would lose breaks further on. The debug lines probably need to be produced after the indentation pass, because they should show the de-indented text. A break that the blanks-before rule prevents should produce no debug line.

The invariant checks also have to move. CompareWithBreaksIn must accept blanks dropped at the ends and before a break. It must still reject a blank too many after a break, blanks in a different order, and blanks removed anywhere else. A separate checker should find loose blanks outside literals and names. An empty line is fine, but a line of blanks, a trailing blank, or a leading or trailing line end is not.

The tests should pin down each road. That means sp_executesql with a flush first line, with an indented first line, and with leading CR LFs. It also means a multi-line literal, the plain statement literal, a blank left before a clause break, and a one-line statement with edge blanks. Batch lines before the statement need a case, as does a declaration list followed by an indented statement. The EF Core and Hibernate logs need cases as well, plus the debug-line output for a wrapped, indented text.